The calibration dialog has three places that wait on the event loop, pumping events in 1 ms rounds up to a bound until some condition holds. Each copies the same loop by hand: one waits on a flag with a fixed limit, and two wait with a longer configure limit. The copies can drift apart, and a change to how waiting works has to be made three times. Please make these waits share one bounded wait, with no change in behaviour.

Today `spinWhile(const bool &flag)` loops while `flag` is set and `i < kSpinLimit`. Each round it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)` and then `tl::Clock::sleepMs(1)`. `showDisplay` writes out the same loop to wait for `m_paintedSize` to equal the wanted size, and `waitUntilPresented` does it again for `m_bPresentPending`. Both of those use `kConfigureSpinLimit`. The real difference between the three is the stop condition and the limit. The present-pending wait is just `spinWhile` with a different limit.

So I am adding a template `spinUntil(Done done, int limit)` that keeps the same process-then-sleep body and stops when `done()` returns true. `spinWhile` becomes a thin wrapper that passes `!flag` and takes a limit that defaults to `kSpinLimit`, so existing callers are unchanged. I use a callable rather than more bool overloads because the size check compares `QSize` values and also has an empty-size escape. I negate the conditions carefully: the old loop ran while `!wanted.isEmpty() && m_paintedSize != wanted`, so done is `wanted.isEmpty() || m_paintedSize == wanted`. The flag is taken by reference, so the lambda sees updates made while events are processed. The template is a private static member defined in the same source file, so it only needs to be declared in the header. A test should pin down that each wait stops as soon as its condition holds, that it gives up after `limit` rounds, and that an empty wanted size skips the wait.